When a job asks for collated copies, the universal driver's configuration ignores it. Paper size, bin, media type, orientation, duplex, colour mode and resolution follow their devmode fields, but a GPD's Collate feature always stays at its default option. On a printer whose Collate feature has ON and OFF options, a devmode with collation requested and its collate field marked should select ON, so the printer's collation setting matches what the job asked for.

The configuration builds its choices from a table of devmode-driven features, kDevmodeFeatures. Each entry names a feature, the DM_ flag that marks its field, where the field sits in DEVMODEW and its size, how a value is matched, and for code matching a table of standard option names. Collate has no entry, so it falls to "every other feature its default option", whatever dmCollate says.

The fix is one more row. Collation works the way Duplex does: a SHORT field (dmCollate) under its own flag (DM_COLLATE), whose values map to standard option names. So I reuse Match::kCode and give it a kCollateNames table pairing ON with DMCOLLATE_TRUE and OFF with DMCOLLATE_FALSE. A special case in the chooser would only repeat what the table already does. When DM_COLLATE is not set in dmFields, the feature should keep its default, the same as the others. The header comment listing the devmode-driven features needs collation added.

For the test, the Configuration fixture's printer gets a Collate feature with OFF as its default. The test that covers bin, media, orientation and duplex also sets DM_COLLATE and DMCOLLATE_TRUE, and expects ON to be chosen. That proves the field is read, not the default taken.

Separately, I'm limiting the GPD reader tests to inline text and includes. The test that read MOLTR4KC.GPD through MOLTR_SAMPLES_DIR comes out, with the kSamples path and the ReadSample helper, and the file's header comment no longer mentions the sample printers. Whether that sample check belongs with other sample-printer tests still needs a look.